In the main window's archive table, the date column shows a broken year whenever the year falls in 2000–2009. A record from 31.12.2007 appears as "31.12.207", and records dated 01.01.2000 appear as "01.01.200", while 2024 displays correctly. The year should always show as four digits, matching the other parts of the timestamp. Fix the display and make the table tests expect the correct dates. Today the tests actually assert the truncated strings, which locks the bug in.

The table test for the sample archives loads two files, one plain and one "sample-v1.db", and compares whole grid rows. For 05.03.2024 it expects a correct four-digit year. For 31.12.2007 and 01.01.2000 it expects "207" and "200". So the test was written to match the faulty output rather than the intended one. The pattern is telling. The only years that come out wrong are those whose last two digits start with zero, and each time exactly one zero is lost. My best guess is that the formatting code builds the year as a "20" prefix plus the two-digit year without zero padding, so 7 becomes "207" and 0 becomes "200". I still need to look at the date-formatting code to confirm this before changing it.

The fix belongs in that formatting code. Either the two-digit part gets padded to width two, or the full year is formatted as four digits directly. I prefer the full year with a fixed width. It avoids the special case, and it keeps working if the stored value is ever a complete year. Hacking around only the single-digit case would be the wrong choice. Day, month and time fields already appear padded ("05.03", "09:07:02"), so the year should follow the same rule.

The tests need updating in both archive sections. The expectations become "31.12.2007 23:59:59" and "01.01.2000 00:00:00". The 2024 row stays as it is, because it was already correct. Row 3 in each file uses what looks like a zero or empty timestamp that shows as 01.01.2000. This is the lower edge, with both year digits zero, and the test should keep pinning it. The locale-dependent part later in the test concerns decimal separators, so it should not be affected.